An installer run cannot be trusted with a payload file bigger than the memory the program can use. Nothing checks today that such a file installs: a run that holds a whole file in memory could fail or be killed on a large package, and no test would notice. What is wanted is an end-to-end check that `xinstall run` installs a file larger than its whole allowed address space, with the right size and every piece in its place. Large applications are packaged this way, and a memory ceiling should never decide whether they install.

The end-to-end tests build packages with the xpack program and install them with `xinstall run`, but every payload they use is small. Meanwhile the download side is moving from memory streams to files: its helper now reads any `TStream` by seeking rather than taking a `TMemoryStream`'s memory, and the budget failure no longer speaks of "more memory". The install run should behave the same way. It should leave payloads in the package until it writes them, then write them in pieces. A small payload cannot show whether that holds, because a run that loads the whole file into a buffer passes just as well.

So the test has to make holding the whole file impossible. I will cap the program's address space and give it a file larger than the cap. I'll keep the cap as a named constant next to the other fixture constants, 256 MiB. The file is that plus 64 MiB. A buffer of the whole file cannot exist under the limit, and a single bulk read or copy into memory would fail. The margin is large enough to rule out a near miss, but the limit still leaves room for the program's code, libraries and normal working set. I apply the limit with util-linux's `prlimit --as=`, and only around the install run. The xpack build runs without a cap, because this test is about installing. I considered setting the limit from inside the test process, but that would also constrain the test itself. Wrapping the child in prlimit keeps the limit on the one process being tested. I look for prlimit in /usr/bin and /bin and fail with a clear message if it is missing, so a missing tool does not read as a pass.

The payload has to be cheap to build but still show a wrong arrangement. I write it in 1 MiB pieces of zeros with std::ofstream, which is why the file needs `<fstream>`. The first byte of each piece is set to its index masked to 0x7F. A long run of zeros is quick to pack. Because every piece carries its own marker, a dropped, repeated or misordered piece shows up, and so does a wrong offset at a piece boundary. The package script is a minimal TXInstall. It has a title, a default folder under `<home>`, an app item, a folder item for `<install>`, and one file item mapping `<install>big.bin` to the payload's big.bin. The run gets an explicit `--folder` and `--yes`, so it needs no interaction.

The checks need care. I assert a zero exit code first and print the run's stderr, so a failure under the limit explains itself. Next I compare the installed file's size exactly with the expected size, before reading anything. A short file would otherwise make the piece loop read stale data. Then I read the installed file back in the same 1 MiB pieces and compare each marker, naming the piece index in the failure.

Edge cases: the file's size is a whole number of MiB, so the piece loop covers it exactly with no tail. The address-space cap counts reserved mappings too, so if the installer maps the whole file instead of reading it, the test should probably catch that as well. Disk use is several hundred MiB between the payload, the package and the installed copy. For that reason I remove the install folder and the payload folder at the end. The package sits under the fixture's work folder, which the fixture probably cleans.

The test is the point of this step. If it fails, the install path still buffers whole files somewhere, and the reader or writer it names needs a look. It may need to share whatever streaming the download side now has.